The plate's face is the large background of the window, and every paint redraws it from scratch, which is costly at large window sizes. I want it kept as a cached picture like other views already are. Because the face covers its whole area with opaque colour, its picture should store no alpha and should be copied onto the screen rather than blended.

Today PaintCache::drawPicture always renders into a cleared juce::Image::ARGB picture. That picture is kept under the key plus " @" and the scale, and it is composited through the Graphics. For the plate's face that means a full alpha channel and a blend over the whole window on every paint, even though nothing underneath shows through. So I'm adding a way to draw an opaque picture that renders into juce::Image::RGB. With no alpha, drawing it can be a copy instead of a blend.

I don't want to duplicate the body, so the existing drawPicture becomes a thin wrapper. Both public calls forward to a private overload that takes the pixel format and uses it only where the image is created. The empty-area check, the scale key and the translation and scale transform stay shared. The opaque variant appends " opaque" to the key, so a caller that uses the same key for both kinds never gets an ARGB picture back as RGB, or the reverse.

An RGB image ignores alpha, so a render that leaves pixels uncovered would show them as black rather than transparent. That is the contract the header has to state. A test should check that the opaque and ordinary pictures for the same key are cached as separate entries, and that an opaque picture drawn over another colour looks the same as rendering directly.